Loading the Favorites and Downloaded lists with many rows is slow. Every inserted row recomputes the list's vertical range and page one at a time. The layout should be computed once after a bulk load so that large catalogs open quickly. Rows loaded before an error must still show correctly.

Today UpdateRowRange runs on every new row. It works out the row step and rows per line from the style (details or thumbnails), computes the content height from GetItemCount, and updates the range and page. A loop that inserts tens of thousands of rows repeats this each time. SetRedraw(false) already exists and sets redrawOff_, but it only disables viewport updates, so the range is still recalculated per row. I'll make UpdateRowRange mark a rangeDirty_ flag and return while redrawOff_ is set. SetRedraw(true) then calls UpdateLayout once if the flag is set, before the viewport update. UpdateLayout clears the flag, so a full layout pass for any other reason also counts.

I use a flag rather than always relaying out on SetRedraw(true), so that callers who toggle redraw without adding rows pay nothing. FavoritesLogic::LoadItems and DownloadedLogic::LoadItems need to wrap their insert loops. SetRedraw(true) must come after the try/catch so that a CppSQDove3Exception part-way still turns redraw back on and lays out the rows loaded so far. The benchmark's AddBack is probably the real cost between removal runs, so I'll wrap it in a transaction and limit BM_Remove200 to a few iterations. A test should check that after a bulk load the scroll range matches the row count, including after an aborted load.